The confirmation card that asks "Arrêter la minuterie ?" can be answered with the mouse or dismissed with Escape, but that is all. Keyboard users cannot reach "Arrêter" or "Annuler", and a screen reader does not reliably expose them as buttons it can press. Tab and Shift+Tab should move between the two answers, wrapping round. Space, Return and keypad Enter should press the focused answer. Escape should still cancel. The focused answer should show a focus ring that fits the card's look, and screen readers should find both answers by name under the question and be able to press them.

Today the overlay's tests cover three ways out. A click lands at the centre of confirmButtonRect(), a click lands at the centre of cancelButtonRect(), or Escape is sent straight to m_overlay. After each, the test checks that closed fired once, that m_confirmed is right, and that the overlay is no longer presented and ends up hidden. Nothing exercises focus. In init() the window is only shown and waited on until exposed, so there may be no active window and no focus widget at all. A keyboard test written against that setup would be sending keys into nothing.

To test keyboard answers honestly, I want each key to go to whatever QApplication::focusWidget() is at that moment, not to the overlay. That is how a real user's keys travel, and it proves that Tab actually moves focus onto an answer. So init() has to activate the window and wait for it to become active before presenting. A small helper can take a space-separated list of key names and click each into the current focus widget. It should fail loudly if nothing has focus. In answers_data the old "escape" row becomes a key sequence. New rows cover Tab then Space (the first answer), Tab then keypad Enter, Tab twice then Return (the second), Shift+Tab then Space (the last), three Tabs to show wrapping back to Arrêter, and Tab then Escape, which must still cancel.

One edge case needs a third column. Return or Space pressed before any Tab must do nothing: no answer has focus yet, so a key pressed once too often after the one that asked must not confirm by accident. For that row the overlay stays presented and never hides, and closed never fires. I add a closes flag, and the final checks compare isPresented() and isHidden() against it instead of asserting that the overlay closed.

For screen readers, I go through QAccessible the way an assistive tool would. I query the overlay's interface and expect its name to be the question's title. I look among its children for one named "Arrêter" or "Annuler" with the Button role, confirm it offers the press action, and invoke it. A press through the action interface is probably an animated click rather than an instant one. So the count of closed signals is checked with QTRY_COMPARE, and only then m_confirmed. That wait also suits the key rows.

The focus ring needs a pixel test, because "in the card's style" is visual. On the same dark-blue window background the gallery uses, I grab the window at rest and after one Tab. With the existing isBlue predicate and countPixels helper, I count pixels in a 4-pixel margin around each button rect. At rest there should be none around the confirm button. With focus there there should be more than 100, and none around the cancel button. After a second Tab the ring has to leave the confirm button and appear around the cancel one. The focused grab also goes into the gallery, so a person can look at it.

The gallery slot currently builds its path from VELORINTH_GALLERY_DIR and the device pixel ratio by hand. I switch it to the shared saveToGallery helper and check the result, as the focused shot does. Related tests for the content view and the menu bar view need matching keyboard rows. Their window setup should still be checked, so that something there really holds focus before keys are sent.